The settings record read from the "Option" section of SMS.ini carries the INI key names as its field names. These include the misspelled "Buad" and "Port", which is really a batch size. It also keeps IsUse and DatabaseType as raw integers. Callers have to know the file's quirks to use it. The settings should be exposed under meaningful names, with the import switch as a true/false value and the database type as a typed dialect. The file format must stay exactly the same.

Right now loadSettings fills a TSMSParameters whose fields copy the INI keys. Port is the number of queued rows the sender takes per pass, and Buad is the baud rate. IsUse is an integer that only switches the import on when it is exactly 1. DatabaseType is a bare integer defaulting to 1. Every consumer repeats these interpretations. I want to rename the struct to Settings and give its fields descriptive names: batchSize, baudRate, mainConnectionString, externalConnectionString, externalQuery and sendingNumber. A comment on each field keeps the key it comes from. The INI keys themselves stay untouched, so existing files keep working. I am converting at load time rather than adding accessor helpers on the old struct, so the raw forms never escape. importEnabled becomes readInteger(...) == 1, which keeps the exactly-1 rule: a 2 or a -1 does not enable the import. databaseType goes through Dialect::fromSetting. The header then needs Dialect.h, and the field defaults to DatabaseType::Other until loaded.

Callers such as the gateway have to move to the new names, and the settings tests need updating. Those tests should pin down several cases. Defaults are false for importEnabled and TopClause for the file's default of 1. DatabaseType=2 maps to LimitClause. Empty or unreadable values still fall back to the integer defaults before conversion.